The editor test harness is too narrow for the tests we want to write next. Tests can reach only combo boxes, line edits, check boxes and plain widgets by name. They cannot get at the File menu's actions, the page group boxes, the tab strip or the Apply buttons. The new window tests check captions, menu texts, tab texts and each page's labels, so they need all of these. Tests should also be able to pass a test image's path straight to "Load ROM". And no dialog or unapplied-changes question should ever block a run.

Today the header only declares the harness's constructor, destructor and user actions: loadRom, closeRom, clickTab, clickApply, choose, type, closeWindow, visibleFrame and takeMessages. Their bodies live in another source file, probably one kept just for them. The window is held through a std::unique_ptr. Lookup goes through a private find template that records an ADD_FAILURE when no control has the name. Only four typed accessors are public. A test that wants a QAction, QMenu, QGroupBox or the QTabBar has no way in. The new page-text test needs exactly those, and so does the test of fixed texts.

The actions are small, so I am writing each one inline in the header and holding Main by value; nothing needs the indirection. The constructor installs the window's test hooks before showing it. The open dialog returns nextFile_, the message sink appends to messages_, and the unapplied-changes question always answers Discard, so switching enemies or closing never stops on a modal. loadRom sets nextFile_ and triggers "mnuLoad", which goes through the real menu path. Its std::string overload lets ApplyTest pass image_.path() directly. That is also why TestImage.h now comes with the harness, and the test files can drop their own QTabBar and TestImage includes. clickApply presses "cmdApply(n)", and clickTab sets the index on "TabStrip1". visibleFrame joins the names of whichever of frmOne, frmTwo and frmThree are not hidden, so it gives "" when none is shown. takeMessages hands back the list and empties it with std::exchange.

find becomes public, with QWidget as its default type, and a tabs() shortcut is added. I am dropping the ADD_FAILURE inside it. A bad name now returns null, and the harness methods dereference that directly, so a misnamed control crashes the run instead of reporting cleanly. The page-text test names every control on the third page, which at least makes a renamed control there show up. closeWindow goes away, so I still need to check whether any test calls it. The old implementation file, if it is separate, has to leave the build.

What the tests should pin down: the window's title, menu and tab texts and the tab count; each label's buddy and list sizes on the third page; that Load ROM, driven through the harness, really loads the chosen image so ApplyTest writes to it; and that messages accumulate and clear on each take.